The command line can only build a design from scratch or from the worked example. Users want to start from a design file they saved earlier, through --design. Field assignments on the command line should still override it. Saved or reported designs should record the core entry mode that the calculation actually used.

Today TDesign_defaults keeps a topology, a separator, an example flag and assignments. Request builds each field's text from the window's initial text or the example's numbers, written with the requested separator, and then applies the assignments. It has nowhere to hold a design read from a file. So I am adding an optional opened TDesign, and Request will take the field texts from it when it is present. An opened file has its own separator, so its texts must have that separator swapped for the one asked for. A batch line may change the separator, which is why texts are made per request and not once. The core entry mode also has to come from the opened design, because a file can use a mode other than the default.

Some assignments may change the core fields. In that case the texts can describe a different core entry mode from the one stored, so the saved or reported design would be wrong. I am adding Design_as_calculated, which takes the design and its TDesign_report and, when the fields were accepted, sets the mode the texts describe. The code that writes saves and reports probably needs to call it, and the --design parsing still needs a look. Tests should pin down three things: separator swapping on an opened file, the opened design's mode carrying through Request, and the mode correction after an override.